The Java install window's status label uses the platform's smallest readable font instead of the small system font that the updater window uses. It should instead use the same small font, two points below the system font, so both launcher windows look consistent.

Right now the updater window has its own file-local helper, smallSystemFont(). It takes QApplication::font() and lowers the point size by 2 when the size is above 2. JavaInstallWindow sets its status label font from QFontDatabase::systemFont(SmallestReadableFont), which can differ from the updater's size. I want one shared helper on LauncherWindow, which both windows probably derive from. UpdaterWindow calls it as LauncherWindow::smallSystemFont(), and JavaInstallWindow calls it unqualified. Then the local copy and the QFontDatabase include can go. Keeping two copies would let them drift apart again. The helper's guard against sizes of 2 or less should stay.

The LauncherWindow declaration and definition still need adding, most likely as a static member. A test should pin down that lblStatus's pointSizeF equals QApplication::font().pointSizeF() minus 2 in the Java install window's layout test. That needs QApplication included in the test file.